Today the ENCODING handler mixes two jobs. One is the cheap step every glyph takes: noting the encoding and checking whether it may be wanted. The other is the heavier bookkeeping that only wanted glyphs need. This makes the common path hard to keep lean and hard to read. Split them so the frequent case stays small and inlinable, with behaviour unchanged.

Right now take_encoding stores the encoding in scan.encoding and returns early when may_be_wanted says no. Otherwise it does all the wanted-glyph work in the same body. That work is recording the glyph with record_glyph. Then, only when scanning a pipe (scan.following), it either handles a full record or calls begin_glyph_reading and keep_from at the current position. The check runs for every ENCODING piece, but the bookkeeping runs only for wanted ones. Keeping both in one function makes the hot path carry a body it rarely uses.

I'll move the wanted-glyph work into its own function, record_wanted_glyph, with the same arguments. take_encoding becomes a small inline wrapper: it stores the encoding and calls the new function only when may_be_wanted passes. The order of effects stays the same. scan.encoding is set first, and nothing else happens for unwanted encodings. I'm not marking the new function inline, though that alone does not stop the compiler from inlining it into the cold path's caller. Callers of take_encoding don't change. Existing tests covering wanted and unwanted glyphs, on both pipes and seekable streams and with a full record, should keep passing unchanged.